The folder tree and file list show stale contents when another program creates, deletes or renames something in the shown folder. The user has to navigate away and back to see it. Also, scrolling either list leaves the focus frame smeared or misplaced. Both lists should stay current and draw cleanly.

Today DirList builds its items in Rebuild only when Set_path is called, and FileList fills itself only in Set_path. Neither notices when some other program changes the folder, so their contents go stale. I'll give each list a FolderWatch, held as a raw pointer owned by the widget through its parent. Set_path points it at the folder shown, and its Changed signal feeds Rebuild or Refresh. Polling on a timer would be the other obvious route, but a watch reacts sooner and costs nothing while idle. The header only needs a forward declaration of FolderWatch, since the pointer is all it holds.

The focus frame is painted over the viewport in paintEvent. scrollContentsBy shifts the pixels already drawn, so the frame gets dragged along with them. Overriding it to update the whole viewport while the list has focus keeps the frame in place.

A test should pin down that a folder made outside the program shows up in both lists, and that the frame stays at the edges after scrolling.